When the editor applies a language's syntax styles, the colours are built from names such as "DARK GREY" or whatever colour names the style preferences hold. On GTK, building a colour from a name asks GTK first. GTK knows a different set of names and values than wxWidgets' own colour database. So the same preferences give different colours depending on the platform. A name that neither knows gives an invalid colour to the styled text control. The editor should resolve every named style colour the same way everywhere, and fall back to something visible and predictable when a name is unknown.

Today `Edit::InitializePrefs` passes name strings straight to the wxColour constructor. It does this for the line-number margin, the default style and the indent guide, which all use "DARK GREY". It also does it for each style's foreground and background taken from `g_StylePrefs`. On GTK that constructor asks the toolkit to parse the name before it looks in wxWidgets' database. GTK's value for a name like "DARK GREY" can differ from the database's, and GTK understands names such as "DARK BLUE" that the database may not. The result is that the look depends on the platform. When a name fails everywhere, the colour is not IsOk, and it still goes into StyleSetForeground or StyleSetBackground.

I will add a small helper in the anonymous namespace. It calls `wxTheColourDatabase->Find(name)` directly, which skips the toolkit lookup, and it returns `*wxBLACK` when the result is not valid. Black is a sensible fallback for text foreground. For a background it is less ideal, but it is still predictable and better than an invalid colour. I could instead validate names at load time or keep the wxColour constructor and check IsOk afterwards. The second option would still let GTK's values win, so it misses the point. Going through the database alone is one way to get the same output on every platform. I will need `<wx/gdicmn.h>` for the database declaration.

Every named-colour call site in this function should use the helper, so that no path is left that still goes through GTK. The `*wxWHITE` margin background already is a stock colour and can stay as it is. The preference tables probably hold names the database should know, but any name in them that only GTK understands will now draw black. The table entries still need a look for names like "DARK BLUE" that may not be in the database.

A test should check a known database name, such as "DARK GREY", and confirm the styled colour equals the database entry. It should also check that an unknown name gives black and not an invalid colour.